Every benchmark program repeats the same startup boilerplate. Each one forces Qt's offscreen platform, creates the application, switches into a temporary working directory, and in some cases turns on feedback test mode. The GUI benchmarks also copy the steps that launch the simulated SNMP device and open the main form against it. The copies are already drifting apart, and adding a new benchmark means pasting them again. Each benchmark should declare its setup in a line or two and keep its body for what it measures.

This benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, changes into a QTemporaryDir, and calls OvFeedback::SetTestMode(true). It then starts snmpsimd through TestAgent::StartSimulator, prints any error to stderr, and builds a TMainForm with /I127.0.0.1, /t plus the simulator port, and /v1 before showing it. A sibling benchmark has the same lines word for word. The walk benchmark has the first part without test mode, and it also uses the temporary dir as a place to write its snmprec file. I'll move program setup into an OffscreenProgram object constructed from argc and argv, and move the device and form setup into StartSimulatedDevice and ShowModule helpers. The helper should probably still print the snmpsimd error, because this file now just returns 1 when it fails.

ShowModule returns an owning handle, and I bind a TMainForm& to it, so the handle has to outlive every use of form. The walk benchmark needs its own QTemporaryDir for big.snmprec now that the working directory is hidden inside the helper. A few checks should hold afterwards. The form must still open and connect to the simulator port. Relative files must still land in a throwaway directory. Whether the walk benchmark should ever get test mode still needs a look.